In a ~P parametric record, a piece of text that comes right after a text section (such as "\RESUMEN\R $A\") is currently taken as the opening of a parameter, and that parameter then swallows the row after it. This happens when the piece is neither a statement nor a section and no doubled "\\" comes before it. Such a piece should instead be reported by the analysis error that quotes it, so a malformed family fails visibly rather than silently misreading rows.

In DividiElencoP the loop walks the rest of the line after the options. A doubled "\\" is skipped. A text section is compacted into the statements, and its closing backslash becomes the start of whatever follows. A description section is read as a statement. Anything else sets parametro and breaks, so it is treated as the start of the parameter list. The problem comes right after a text section. Its closing "\" is single, yet an unrecognised label such as "nota\MO001:1\" or "5*%A\" is still read as a parameter, and the row after it goes with it. Only a doubled "\\" should open a parameter.

I will track whether the last separator was a doubled backslash. It starts true when the character just before the starting position is a backslash, becomes true on the empty-label skip, and goes false after either kind of section. When the fallback is reached without a doubled "\\", I append the rest, compacted with CompattaRigaP, as a statement on its own line. That leaves it to the existing statement checker to reject it with an error quoting the text. This is better than discarding it or inventing a new error path, because the error names exactly what was written. The test uses two shapes, one with a label and a colon and one bare expression. Each should yield an incomplete analysis whose Errore contains the quoted fragment ending in its backslash.